The synthetic law library used by the benchmarks should look like the shipped database: it should come out near the shipped file size, and its columns should be declared the way the shipped file's are. Today the padding argument adds filler on top of whatever the real content already takes, so the file overshoots the target. Its columns also take values of any kind. Both make measurements against it less representative of what users open.

Right now `build_library` takes `pad_bytes` and, after committing laws, subdivisions and the index, inserts 1 MiB `randomblob` rows into a `Filler` table until `done` reaches `pad_bytes`. That counts from zero, so the content pages are added on top and the file ends larger than asked. The database is also opened as `resource_db db(file)`, so it gets the default loose columns. For a benchmark that is meant to mirror a shipped file, the caller should be able to name a total size instead, such as the 100 MB `shipped_bytes` the bring-up benchmark probably passes.

I'll rename the parameter to `file_bytes` and, after the COMMIT, ask SQLite for `page_count * page_size` through `db.scalar`. I pad only when `file_bytes` exceeds that, and I start the loop counter at the current size. Because chunks are whole MiB, the result lands at or a little past the target, so the header comment should say "about". If the content alone is already bigger, no `Filler` table is made. I'll pass `columns::typed` with user version 4. A test should check that the file size is at least `file_bytes` and overshoots by no more than roughly one chunk plus page overhead.